A single-line, ratio-free flex column currently takes its width from its widest item without regard to its height. That is wrong when an item that has its own children sets a percentage height, min height or max height. That item's content may get its width from the height it resolves, so the column's width can change with its height. The reported width then comes out wrong or goes stale. Layout should give the correct width in these cases.

`width_independent_of_height` answers yes for a no-wrap flex column without an aspect ratio. The one exception is a child whose ratio carries a percentage of this box's height, which is tracked by `child_width_from_height`. The assumption behind it is that an item's width never depends on its flexed height. That breaks when a non-leaf item has a percentage height, min height or max height. The percentage resolves against the column's height, and the item's content, such as a grid or a ratio box inside it, can get its width from that resolved height. So the width shortcut is unsound for such columns.

I'll follow the existing pattern. I'll add a second cached bool on `NodeData`, `child_percent_height_content`, and turn off the shortcut when it is set. A per-call scan of the children would be more costly, and a cached flag matches `child_width_from_height`. The tree code has to compute the flag in `add_node` and recompute it on the parent in `set_style`. It should count only non-leaf children, since a leaf's width doesn't follow its percentage height here. A test should build a column holding a non-leaf child with a percentage height whose content width follows its height. It should check the column's width under different heights and again after a style change on that child.